In the light-placement tool, a press can act on a point that a hover took at a different place. This happens when no hover ran at the press pixel since the tool's last event, or when the document changed in between. A press should always act on what a hover at its own pixel would take, as the null tool now does, so the placed point matches where the user clicked.

Today MVcl tracks a single flag, idlePointHovered_. OnToolHover sets it inside the idle branch. ResetToolState and panel commands clear it. A press without it takes the idle point at its own pixel. This has three gaps. The flag says nothing about which pixel the hover was at. It ignores keys other than cancel, parameter writes and setting messages, any of which can change what a hover would take. It also covers only the idle stage, not the aim of a placed object. The null tool had a similar epoch counter, and it now uses a shared press witness (pressWitness_) with Hovered, Doubt, Drew, Forget and PressTakesItsPixel. I'll adopt that witness here rather than extend the flag.

To do that, I split the hover's work into HoverStep, which returns false without a snap engine. OnToolHover then redraws the views and records the witness. The press can re-run HoverStep at its own pixel when the witness says so, and afterwards it forgets the witness. The flag goes away. I need to doubt the witness in OnToolKey, WriteToolParameter and OnToolMessage, and forget it in ResetToolState. I also need to check whether this tool's OnToolDraw should report Drew, as the null tool does.

Tests should cover several cases:
- A press at a new pixel with no hover takes that pixel.
- A press after a command, a key or a parameter write re-takes its point.
- A press in the aiming stage re-aims at its own pixel.
- A press right after a hover at the same pixel keeps the hover's result.